The virtual remote tool can only act as a receiver over the named pipe. It should also be able to appear as a real virtual HID device, so that software reading HID input can be tested. The window should work with either kind of receiver and report its status correctly for each.

Today RemoteWindow holds a VirtualReceiverServer reference and calls its Plug, Unplug, IsPlugged and ClientCount directly. It sends reports through SendRemoteReport(server_, ...). That ties the window, the script runner and WinMain to the pipe server. Adding a HID-backed receiver needs a common interface, which I'll call RemoteReceiver, with a pipe implementation and a HID implementation. WinMain picks one based on options.hid and reports Plug's failure string. The header only needs to swap its include and store a RemoteReceiver& receiver_. Making the window generic over the receiver type would be simpler, but the script runs on a separate thread over the same receiver, and WinMain chooses the receiver at runtime, so a virtual interface fits better.

Other things have to change too. RunRemoteScript must accept the new interface. The window's .cpp must call receiver_.Send, and PaintStatus needs a case for a HID receiver that has no client count: a negative ClientCount shows as "HID device". RefreshStatus should run once in Create so that the label is right before the first timer tick. Tests should check that the pipe receiver still reports its clients, and that a failed Plug prints its message and exits with kScriptFailed.